The controller commands for the front light, the mode flags and the factory reset do not tell callers what the controller actually said. SetFrontLight gives only yes or no, so a missing "OK" cannot be told apart from a real "ER". SetModeFlags returns nothing. FactoryReset reports success even when the controller refuses. Callers need to know when the controller said no, so that a run can stop or report it. A reply that is merely unclear, or missing, should not count as a refusal for commands that never asked for an "OK".

Right now SetFrontLight goes through SendCheck in OkEr mode and collapses everything into a bool. SetModeFlags and FactoryReset call exchange and throw the reply away, so FactoryReset returns true whenever the port is open. The transfer code that sends the monitor channel and front light at the end wants to stop at the first refusal. For that it needs three outcomes, not one bool. So SetFrontLight returns the modDatatable::Answer from SendForAnswer directly, the way SetMonitorChannel is being changed in the same spirit.

For the mode flags and the reset I keep a bool, because neither command promises an "OK". An echo alone, an unanswered PXF, or a reply with neither OK nor ER must still pass. Only Answer::Refused counts as failure, so I compare against Refused rather than requiring Confirmed. SetModeFlags also gets the same closed-port guard FactoryReset already has, so with no port it returns false without sending. SetFrontLight has no such guard. In the no-port test it yields Unclear, which is probably how SendForAnswer treats a missing port; I still need to confirm that.

Callers of SetModeFlags, such as readControllerSettings, and of SetFrontLight now need to look at the result. The tests should pin down several cases. SetFrontLight must give Confirmed on a normal reply, Unclear on a bare echo and Refused under the error fault. SetModeFlags and FactoryReset must pass on an echo-only or OK-less reply and fail under the error fault. An unanswered PXF still counts as reset. Without a port, SetModeFlags fails and no request is recorded.